A search or preview fetch running inside a handler can be disturbed from this page. Today, pressing Enter or starting another search resets the result list and the preview while that work still uses them. Both commands should do nothing until the running work ends.

Right now CMyPropertyPage2::search() clears the clipboard and resets session.preview() straight away, and enterPressed() is stopped only by m_enterGuard. If a search or a preview fetch is still running inside a handler, probably because the event loop gets pumped during long work, a second Enter or search call goes through. It resets the preview and the list that the running work still reads and writes. m_enterGuard guards only against re-entering enterPressed() itself, so it does not cover this case. I'll add a private const helper, longWorkRunning(), that returns m_screen.longWorkRunning() or workspace().busy. I'm checking both because busy may be set by work that does not go through the screen.

Both search() and enterPressed() return early when the helper is true, and they do it before the clipboard is cleared, so nothing at all changes. I'm not disabling widgets, because the flag is already there to check. The header needs the declaration, and the notes page gets the same guard for its own commands. A test should set busy, call search() and Enter, and check that the preview and the clipboard are left alone.